Adding the seal columns to existing log tables builds its column-existence probe by pasting the table and column names into fresh SQL text for every check. The database layer caches prepared statements by the address of their text, so a transient string misbehaves there. The migration needs to keep working with that cache, using fixed SQL text.

Right now AddSealColumns loops over the tables and over the three columns (utc, epoch, tag). For each pair it builds a std::string that splices the table and column name into a pragma_table_info count query, then runs it through QueryInt. The other call sites in this change are moving to literals because statements are cached by the address of their text. A temporary std::string's buffer can be freed and reused. The cache could then hand back a statement prepared for different SQL, or collect one entry per call. I'm not sure whether QueryInt goes through the same cache, and I should check, but there is no reason to feed it per-call text.

The fix is one literal that takes the table and name as bound parameters ?1 and ?2. I prepare it with db.Prepare, bind, step and read ColumnInt64(0). Each step is guarded by status.ok(), so an earlier failure still skips the probe. If Step returns no row, present stays 0 and the ALTER runs, as it would have before. The ALTER TABLE stays string-built and goes through Exec, which I assume doesn't use the cache; that still needs a look. HasSealColumns could share the approach, but it uses IN for all three names, while here I need a per-column answer. A test should run the migration on old-schema tables, run it again to show it does nothing, and then check that HasSealColumns reports all three columns.